The member fields in this part of the codebase use a trailing-underscore naming style (model_, selection_, pressedRow_, and so on). Other classes, such as the file list controller and the date-run helpers, are being moved to the same convention at the same time. The list view should match so that one style holds throughout and readers can tell members from locals at a glance. The view's behaviour must not change at all: selection, drag, scrolling, refresh of changed rows and the mouse selection rules should all work exactly as they do now.

FileListView keeps five private members: the model, the delegate, the custom RowSelectionModel, and two mutable fields, pressedRow_ and ctrlCommand_. selectionCommand uses those two to remember which row a mouse press landed on and whether a Ctrl press (and the drag after it) selects or deselects. All of them carry a trailing underscore. The controller and the date-run classes are moving to an "m" prefix, so this class would be the odd one out if I left it. The job is a pure rename: model_ becomes mModel, delegate_ becomes mDelegate, selection_ becomes mSelection, pressedRow_ becomes mPressedRow, and ctrlCommand_ becomes mCtrlCommand.

The names appear in two places. The header holds the declarations, the inline accessors fileModel and fileDelegate, and the selection queries isRowSelected, hasSelectedRows, selectedRowCount and selectedRowRanges, which all forward to the selection model. The source file uses them in the constructor's initializer list and in the setModel, setSelectionModel and setItemDelegate calls. It also uses them in selectRows, clearSelection, startRunSelection, refreshRows, scrollRowToTop, startDrag, selectionCommand and selectedIndexes. I should rename every occurrence in one pass so the build never sees a mix of old and new names.

I could use a mechanical find-and-replace across the project instead of editing the two files by hand. But short names like model_ may also exist as members of unrelated classes, and a blind replace could catch those. So I limit the rename to this class's declarations and uses, and let the compiler report anything I miss.

Order matters in the initializer list. mSelection is built from mModel, so mModel has to be declared before mSelection in the header. Since I only rename and do not reorder, the declaration order stays model, delegate, selection, and the dependency still holds. The defaults stay too: mPressedRow starts at -1 and mCtrlCommand at QItemSelectionModel::Select. The two fields stay mutable, because selectionCommand is a const override that writes them.

The logic must come through unchanged. The bounds checks stay as they are: a row is accepted only if it is at least 0 and below mModel->size(). The release rule still needs a plain click on a selected row, the same row as the press, no DragSelectingState, and no right button. Ctrl still replaces Toggle with the remembered Select or Deselect on both press and move. refreshRows still sets dates on every valid row but selects only rows marked changed. scrollRowToTop still forces the delayed layout before it scrolls. Nothing outside the class should reach these private fields, but I will still build the whole project and check for a friend or test that touches them by name.

Behaviour does not change, so no new test is needed. The existing tests of the view should pass unchanged. Those that matter most cover the Ctrl press-and-drag select/deselect memory, the click-to-select-alone-on-release case, and refreshRows selecting only changed rows. If there is no test yet for the release rule being tied to the pressed row, this is a good moment to add one, since mPressedRow is the state most easily broken by a slip in the rename.